On the pairs page, huge inputs such as 1e200 make calculated columns like x², xy, D²x and Dxy show infinities. The regression slope quietly comes out as 0 when a standard deviation overflows. Overflowed cells should show empty, and whatever depends on them should be undefined. The grid and split pane also need room for the wider numbers.

Today the calc-field callback writes xy, x2 and y2 straight from pairColumns. It wraps the deviation columns in a helper that only checks whether the optional is engaged. The square or product of 1e200 is infinite, so the grid shows inf. In calculatePairs the correlation and regression guards only test desvx and desvy against 0. An infinite deviation gets through, and dividing covariance by it gives a slope of 0 "out of nothing". I want one cell helper that also requires std::isfinite, used for all eight calculated columns. The guards should treat a non-finite deviation like a zero one, rather than clamping or printing a sentinel.

On this page I widen some columns in setColumnChars, for example the two 10-char columns to 12, and narrow two 8-char columns to 7. I also give the splitter a larger initial size, {560, 400} instead of {480, 320}, so long values fit. A test should pin down several things. The x2 and xy cells are invalid when they overflow. Finite neighbours like y2 = 16 and xy = -4e200 still show. desvx is non-finite, and rectab and correlacion stay unset.